Closing the application while another program is still reading the shared NMEA position can touch a window that is already being torn down. The clients dropped at that point still notify the sharing dialog, which then tries to refresh its status and hint and announce a new status line. Shutting down should simply let those programs go, quietly and without crashing.

CNmeaShareDlg owns m_server as a member and has no destructor of its own, so at teardown the server is closed only by its own destructor. That runs during the dialog's teardown, after the dialog's body is gone. If clients are still attached, closing them probably emits the server's signals, such as a client leaving. Those are likely wired to the dialog's handlers, which call ShowStatus. ShowStatus writes to m_status and m_hint and emits StatusChanged, which CSetApDlg uses to update its m_nmeaStatus label. Any of those may already be half destroyed. CSetApDlg holds the dialog in a unique_ptr and also passes itself as the parent, so ordering alone cannot be trusted. I am giving the dialog a destructor that first calls m_server.disconnect(), cutting every signal of the server, and then calls Close() while the dialog is still whole. The dialog and its window stay silent, and the programs are still let go. I prefer this to guarding each handler with a "closing" flag, because one disconnect covers every current and future connection. Close() will later run again from the server's own destructor. It probably tolerates that, but it still needs a look.

The header needs the overriding destructor declared. While I'm here I'm rewrapping a few long lines to the column limit. A test should destroy the dialog while a client is connected and check that nothing crashes and no StatusChanged is emitted. It should also destroy a dialog that never listened.